The shared worker parameter block types its fields loosely. The delete switch is an int that callers set to 1 or 0 and compare against zero, and the card folder is a plain string that callers fill by converting paths. Both fields should state what they mean, so that callers and tests cannot pass odd values or lose path information along the way.

Today WorkerParams carries deleteData as an int. Its comment already describes it as a yes/no taken from m_deleteAfter or m_deleteFlash, yet every consumer treats it as a number. ZepSession compares it with != 0, ChainAssembler and CopyWholeFile test it against 0, and the tests and benchmarks assign 1 or 0. The folder is a std::string, so callers that hold a std::filesystem::path convert with card.string(), and the worker probably turns that string back into a path. Making deleteData a bool and folder a std::filesystem::path states the intent directly, and it drops a narrow-string round trip that could mangle non-ASCII card paths on some platforms. The header then needs <filesystem> instead of <string>.

Every place that reads or writes these fields has to follow. The zero comparisons become plain boolean tests, and assignments of 1 or 0 become true or false. Folder assignments pass the path itself, including the dir / "gone" case in the media import test. Tests should keep pinning both delete on and delete off, and the missing-folder path must still end the import at once.